The shell tests define their own temporary-directory helper in a local test-support header, with the path as a public field, instead of using the project's shared one. That duplicate drifts from the common test setup. The tests should use the shared helper, so there is one temp-dir implementation to maintain.

Right now the test-support header that defines RecordingOpener also declares its own TempDir. It makes a directory with mkdtemp under fs::temp_directory_path(), keeps it in a public `path` member, and removes it with remove_all in the destructor. The shell tests, the fixture's config_home, data_home and HOME setup, the menu tests and RecordingOpener's bin() and log() all read `.path` as a field. I want to delete this copy and include "setup/test_env.hpp" instead. That header probably offers a TempDir in the same namespace whose path is reached through a `path()` accessor.

Because the type changes from a field to an accessor, every `x.path` use has to become `x.path()`. In this file that means the empty PATH directory in OpenExternalArgumentAndStartErrors and source_home in OpenFolders. Behaviour should stay the same, as long as the shared TempDir still creates a fresh directory and cleans it up. I still need to check that. The existing tests already cover the paths, so no new assertion is needed. The whole suite just has to compile and pass.